The save folder's location has no test. Saves and high scores should sit under the user's HOME. When HOME is unset or empty they should fall back to a folder in the current directory. The folder should stay readable by its owner only, and a test should guard all of this.

Today the save-folder test sets up a TempHome, checks that no save exists, and checks that the folder's permissions are owner_all. It never checks where the files actually go. I plan to widen that test. It should assert that SaveName and HighscoreName match the saveFile and highScoreFile paths that TempHome expects. Then it should cover both fallbacks: with HOME set to an empty string, SaveDir should be "./.vh/", and with HOME unset, SaveName should be "./.vh/vardenholt.sav". I also rename the test and add a short comment describing the rule.

The test changes HOME after TempHome has set it. I still need to check that TempHome restores the previous value on destruction, so that later tests are not affected. The environment changes go after the permission check, so that check still runs against the temporary home.